Looking up an item in the cash sale's drug snapshot can leave stale or half-loaded data behind. If a search finds nothing, the snapshot still holds the previous item's name and prices. If a value column comes back NULL, the fields read before it take the new item's values and the rest keep the old item's values, so the object mixes two items. A sale line priced from that is wrong. After a miss or a failure the snapshot should be empty. The look-up also should no longer touch the program-wide shared recordset.

Today clsDrugInfo::search runs Drug_MiniInfo through gRecordset(), the shared recordset, closing it before and after. It then assigns each member straight from the row in a fixed order. The comment says a NULL column stops the load where it stands, because field::toText or toDouble throws partway through. So a throw leaves the members partly overwritten. A miss simply returns false and leaves every member as it was. The header documents both behaviours, and the tests pin them down: the previous item survives a miss, Classification "A" is taken, and UnitCost 9 is kept after a NULL.

I want the snapshot to be all or nothing. First I reset with *this = clsDrugInfo(), so a miss, a database error or a NULL column each leave default values. Then I read every column into a local clsDrugInfo and assign it to *this only after the last column has been read. Resetting alone would still leave a half-read object on a throw, so I need the local copy as well. Because the result only has to live for this call, I read it into a local const db::Recordset. That drops the dependency on gRecordset and all the open/close juggling. I also drop rs.moveFirst(), since the row read comes straight after execute, though I should confirm that a fresh recordset sits on its first row. The catch still rethrows with source "clsDrugInfo.Search".

The header comments need rewording: empty on a miss or failure, and gRecordset described as the program's shared recordset that the snapshot no longer uses. The tests should check that a miss gives an empty DrugName, a SellingPriceOut of 0 and a false Active. They should check that a NULL column leaves Classification empty and UnitCost at 0. They should also check that the shared recordset stays closed after a look-up.